This test file defines its own private helpers for listing a folder's entries and reading a path's mode bits. Other platform tests probably need the same checks, such as spotting a leftover temporary file or checking a file type. Those helpers should live once in the shared test support, so every test uses one version.

Right now the test file has a local names_in, which gathers a folder's entries except "." and "..", and a local mode_of, which lstat's a path and returns st_mode or 0. For these it includes dirent.h and set. The helpers are not specific to this file. The platform_test namespace already holds shared helpers like read_file and TempDir, so that is the obvious home. Copying the helpers into each new test would let the copies drift apart. So I move both into the shared support source, keeping their behaviour unchanged: a directory that cannot be opened gives an empty set, and mode_of does not follow links.

The shared header then needs set and sys/types.h for mode_t, and the support source needs dirent.h. Here I drop the local definitions and the now-unused includes, and bring the names in with using-declarations. I keep sys/stat.h, since callers probably still test S_ISLNK and similar macros. link_text stays local for now. Nothing new needs pinning down: the existing tests already exercise both helpers, and they should pass unchanged.